Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. The asset server has `ascii_lower` and `iequals`. The HTTP request and fetch code and the updater each have an identical `equal_ignoring_case`. The asset generator has `ends_with_ci`, and the IPC ACL parser has `lower` and `lowered`. These copies are easy to let drift apart and make each file longer than it needs to be. I want one shared set of ASCII case helpers in the base library, used everywhere in place of these copies. Behavior must not change.

In the asset server, `iequals` checks that both views have the same size. It then compares them character by character through `ascii_lower`, which maps only 'A' to 'Z' and leaves every other byte alone. It is used in four places: `is_html_key` for the "html" and "htm" extensions, `AssetResponse::header` for name lookup, `content_type_for` against the RULES table, and `extend_script_src` to find the script-src directive. The same logic appears almost word for word as `equal_ignoring_case` in the request, fetch and updater files. The ACL parser lowercases scheme and host, and the generator matches suffixes. Nothing is broken. The problem is duplication, plus small differences in spelling and structure between the copies.

My plan is a small base header, `vl/base/ascii.hpp`, providing `ascii::equal_ignoring_case`, `ascii::ends_with_ignoring_case` and `ascii::lowered`. Each file includes it and drops its local copy. I am not using `std::tolower` or `strcasecmp`, because both depend on locale and may treat bytes above 0x7F differently. The existing helpers fold only ASCII letters and, apart from `lowered`, are noexcept, so the shared versions should do exactly the same. Inside `vl::fw` the name `ascii::` should resolve to `vl::ascii`, but I need to confirm that nothing called `fw::ascii` shadows it.

The generator's helper lowercases only the subject and expects an already-lowercase suffix. The shared `ends_with_ignoring_case` should fold both sides, so it gives the same answers for the lowercase literals used today. Tests should cover several cases. Empty strings must compare equal, and strings of different lengths must not. Mixed-case header names like "content-TYPE" must match. Bytes outside A to Z, such as '@', '[' and high bytes, must stay unchanged. The suffix check must reject a suffix longer than the subject. Finally, `lowered` must leave digits and punctuation as they are.